The report list can only gain rows one at a time or lose them one at a time. The draw table now has to be refilled wholesale from a local draw store, replacing everything it shows. Removing rows one by one for that is slow and clumsy. I want the report list to drop all its rows in a single step, so the draw table can show the stored history cleanly.

Today ReportModel keeps its cells in one flat m_cells vector, and rows() divides that vector's size by the column count. Rows come in through appendRow and go out through deleteRow, which brackets each removal with begin/endRemoveRows. ReportList passes these on through appendRowWith and deleteRowAt, both protected. deleteRowAt also sets m_otherChange so the view's repaint logic knows the change was not a plain cell edit. Emptying the list would mean calling deleteRow repeatedly, which sends one removal signal per row.

I'll add a clear() to the model that wraps emptying m_cells in beginResetModel/endResetModel. Because the columns stay, rows() falls to zero. I'll also add a protected clearRows() on ReportList that sets m_otherChange the same way deleteRowAt does. DrawTable then gets a public clear() that calls clearRows() before filling from the store. A model reset is the honest signal for "everything replaced", and it avoids a burst of per-row removals. While I'm in the header I'm rewrapping a few long lines, which changes no behaviour.

A test should check three things. First, that rows() is zero and the column count is unchanged after clear. Second, that clearing an already empty model is harmless. Third, that appending after a clear starts again at row 0.